When the grid's current cell sits in a hidden column, as it does when the grid follows the table and stays on the first column, the quick filter and the filter and sort dialogs use that hidden column. They should fall back to the first visible column so users act on something they can see.

Today quickFilterByCurrentCell filters on current.column() using that cell's text. The filter and sort dialogs open on a file-local helper that returns the current index's column, or 0 when there is none. The grid keeps its current cell in the first column while it follows the table, and that column may be hidden. So all three can land on a column the user cannot see. In the dialogs that means the picker preselects a hidden column. In the quick filter it means filtering on invisible values.

I'll move the choice into DBGrid as a public const currentColumn(). It keeps the current column when it is shown. Otherwise it returns the first column that is not hidden, looping over m_model->columnCount(). If every column is hidden it returns the original column. The dialogs drop their helper and call grid->currentColumn(). The quick filter takes the value from current.siblingAtColumn(currentColumn()) so the value matches the column. The header comment needs rewording. The sort-dialog test should check that cbColumna opens on "Descripción", the first column shown, when the current cell's column is hidden.